The RAR 1.5 unpacker needs a test showing that a solid member keeps the adaptive decoder state left by the member before it. The same bits must decode differently depending on that state, so solid archives extract correctly and non-solid members start fresh.

The RAR 1.5 stream tests cover hand-made literal streams and damaged input, but nothing checks what the solid flag passed to unpackTo does. RAR 1.5 keeps move-to-front style lists. After decoding "AB", the byte list holds B at place 0 and A at place 1, and the flag list holds 0xff at place 0. A solid member encoded as 0x00 0x42 reads as flags at place 0, B at place 0, and then A, which B's use has pushed up to place 1. The result is "BA" only if that state carried over from the first member.

The test I want decodes kStreamAB first, then streamBA with the solid flag set, and expects "BA". It then decodes the same bytes with the flag off and expects anything other than Result::ok, since fresh state gives those bits another meaning. If the unpacker currently resets state regardless of the flag, its reset logic probably also needs a look.